The command-line tool always prints activities with the English instruction texts and fixed labels. The window, meanwhile, prints them in the list's language. So an export made from the command line of a Greek or French list differs from what the program would print. The export command, and text and print alike, should take a language to print in. With no language given, it should follow the language the window remembers for the list, else English, and it should reject a value that is not a language name.

Today the export command's usage text stops at --set, and its accepted options at --width. The shared ActivityRun::Prepare reads the settings' English instruction texts and never considers a language, so every output from export, text and print prints English. The window keeps a language per list file and prints its shipped texts (ar, de, el, es, fr, he, pl, ru), falling back to English elsewhere. The tool should resolve the language the same way. I'm adding a --language option to the allowed list in RunExport, and to text and print. It gets a slot in ActivityArgs and is resolved once in Prepare rather than per command, so all three agree.

The order is the explicit code, then the window's remembered language for the list, then English. A dictionary name like el_GR maps to "el", and a language without shipped texts quietly prints English, as a list in it does in the window. A malformed value is a usage error. The usage text in each command needs the same paragraph describing this. Tests should pin these cases: el_GR yielding Greek texts, an unshipped code giving English, a bad value returning kExitUsage, and a remembered list language being used when no flag is given.